Every film-strip painter in the art code (program keys, dry/echo switch, meter, power light, and the knob strips) repeats the same frame loop. Each one makes an image of the picture's size, opens a Graphics on it, walks the frames, saves state, clips to the frame and moves the origin before drawing. Keeping several hand-written copies in step is error-prone, since one slip in the clip or origin misplaces a frame. The painters should keep only the drawing that is specific to them, with frame layout handled in one shared place. The images they produce must stay pixel-identical.

Today paintProgramStrip, paintDryEchoStrip, paintMeterStrip and paintPowerLightStrip each do the same setup. They look up the picture spec, create the strip with makeImage (spec.width, spec.height) and wrap it in a Graphics. Then they loop frame from zero to spec.frames, and on each pass they open a Graphics::ScopedSaveState, call reduceClipRegion (0, frame * fh, fw, fh) and setOrigin (0, frame * fh). Only after that does the real drawing happen, and at the end the strip is returned. paintKnobStrip does the same in its own file, using w and h for the frame size. The drawing inside is the only part that differs.

I want that scaffolding in one place. I will add a template, paintStrip, next to makeImage in the shared art header. It takes the spec and a callable, owns the image, the Graphics, the loop, the save state, the clip and the origin, and calls the callable with the Graphics and the frame index. I prefer a template to a std::function so the lambda can be inlined and nothing is type-erased. A virtual "strip painter" base class would be heavier than a loop body warrants. Because the callable always sees the frame at the origin, each painter just draws in the frame rectangle (0, 0, fw, fh), which is what they already do.

Each painter's body becomes a lambda captured by reference and passed to paintStrip, which it returns directly. Work done once before the loop stays outside the lambda and is captured. That covers the meter's glass, row, segment width and legend font, the dry/echo frameScale result, and the knob's skirt and cap images. The painters still need fw and fh, so they keep their local copies even though paintStrip computes the same values internally. Per-frame locals stay inside the lambda: the dry/echo mixed and reverb flags, the knob angle, and the power light's lens.

There are a few edge cases. The knob painter resets opacity with setOpacity (1.0f) before each drawImageAt, so that state still has to be restored per frame. Since paintStrip opens a ScopedSaveState around every call, state set in one frame still cannot leak into the next. The clip and origin must match the old code exactly: x at zero, y at frame * fh, with frames stacked vertically. The knob strip uses h where the new template uses spec.frameHeight(). I should check that those agree for knob specs, which they probably do, since h appears to be the frame height. If spec.frames is zero the loop does not run and an empty image of the spec's size comes back, just as before.

Nothing outside the art code calls these loops, so the public signatures stay the same: each painter still returns an Image from the same arguments. The header needs the definition of orvanta::PictureSpec. It probably already has it through the layout includes, but I should confirm that.

For testing, the existing snapshot tests of the painted strips should pin this down. Every strip, per frame, must be byte-identical to the earlier output, and any drift in clip or origin would shift pixels between frames. A small direct test of paintStrip is also worth adding. It should confirm that the callable runs once per frame with increasing indices, and that drawing at the origin lands only in that frame's band of the image.